The binary checks look at whatever Q8.exe the end-to-end tests run. Where Wine runs only 64-bit programs, the tests must run an x86-64 build, so the 32-bit launcher that actually ships never gets checked. The checks need a way to be pointed at the shipped file instead.

Today LauncherExe reads Q8_E2E_LAUNCHER into a MAX_PATH+1 buffer. It uses that path when the length is above zero and at most MAX_PATH, and otherwise falls back to Q8.exe under BuildDir. Both Binary tests read this same path. One asserts a 32-bit GUI image with only system imports, the other loads the file as a datafile to check its icon and version block. On a 64-bit-only Wine the launcher under test is an x86-64 build, so the 32-bit assertion fails, or we end up not checking the shipped file at all. Running the 32-bit build isn't possible there, so the file that gets inspected has to be separate from the process that gets run.

I'll add a second variable, Q8_E2E_SHIPPED, that names the file the Binary tests inspect. When it is unset, it falls back to LauncherExe, so existing setups behave as before. Rather than copying the buffer logic, I'll move it into an anonymous-namespace helper that takes the variable name and a fallback, and both accessors will call it. Values that are too long or empty still fall through to the fallback. The header gets a declaration and comment, and the two Binary tests switch to the new accessor. The harness should also report whether it started a 32-bit or x86-64 build, so logs show which one ran.